The nomination check's status line now goes on to say whether the article's creator gets a notice, and that part depends on who is logged in to the panes. The parameterised check test still expects the whole status text to match exactly, so it fails. It should check only the part about earlier nominations.

In NominationCheckTest, each CheckRow holds a `status` string. The test waits until the status no longer reads "Checking for earlier nominations...". It then compares the whole status text to `row.status` with EXPECT_EQ. Now a sentence about the creator notice follows the nomination result. The other tests show examples such as "No creator found for the article: no notice to leave" and "The creator's talk page is protected". That sentence varies with the logged-in user and what the wiki reports, so an exact match is brittle.

I could give each row the full expected text. But this test is about what the wiki answered regarding earlier nominations, not about the notice. Tying it to login state would mix two concerns. So I switch to testing::StartsWith(row.status) and note on the field that it is the prefix. I keep the tooltip as a HasSubstr check, and I keep the warning-colour check unchanged. The notice wording itself is left to the tests that cover notices.